When I import an ICD file through the wizard and type a new name for its IED on the Load page, only the IED's own name attribute changes. Inside that IED, the references to itself (iedName attributes on elements such as ExtRef or FCDA, and IEDName elements in GSE/SV control blocks) still carry the name the file was read with. A self-subscribing IED is therefore left pointing at a device that no longer exists. Those self-references should follow the new name, and references to other IEDs should stay untouched. The finish summary and the change log should say how many were renamed.

Today XmlWizardLoad::validatePage overwrites the imported IED's name and desc attributes on the parsed objects itself, then hands the roots to the wizard through setIcdObjects. By the time the wizard merges in addIed, the original name is gone, so nothing can tell which iedName values or IEDName texts meant "this IED". addIed just inserts the element, indexes logical nodes, builds tree items and logs a line with the name and desc. That is the cause: the rename is a single attribute write, and the name it replaces is lost at that point.

So I move the naming into the wizard. setIcdObjects records the parsed name in a new parsedName member before anything renames it. A nameImportedIed method then applies the typed name and description, and the Load page calls it right after setIcdObjects. One recursive walk over the IED's descendants does both counting and rewriting. It matches an iedName attribute equal to the old name, and an element named IEDName whose trimmed text equals it. When given a non-null target, it rewrites the attribute, or for IEDName both the text and its "value" attribute, so the two don't disagree. For the count-only path I look up with constFind so the walk writes nothing. Rewriting happens in addIed before indexLogicalNodes and createTreeItems, so the tree shows the new values. A separate log line records the old name, new name and count when any were renamed.

Edge cases are covered by one condition: rename only when parsedName is non-empty and differs from the current name. A kept name yields zero and touches nothing. A parse without an IED leaves parsedName empty. Re-parsing after Back resets parsedName, so the count reflects the latest file. References to other IEDs don't match and stay. The finish page needs ownReferenceCount and parsedIedName to print its summary line only when the count is non-zero.

A test should load a fixture IED that references itself, rename it, and check three things. The number of renamed references matches the expected count. Every other IED reference, compared by path, is unchanged. No IEDName ends up with text and value disagreeing. It should also check that keeping the name gives zero and an unchanged document, and that the summary and log lines appear. A public sample SCD is worth a row too, skipped when absent.